The sources now sit in folders by area, but many includes still name headers bare, such as "CompilePane.h" or "ChartPane.h". Only a few, like "widgets/QtText.h", name their folder. This works only while every folder is on the include path. It also hides where a header lives and lets two same-named headers clash. The layout of the code is mixed as well: long ternaries and argument chains sit on one line, and brace placement varies between files. Every include should name its folder, and the code should follow one consistent format. The program's behaviour must not change.

Right now this compile pane source includes its own header and its neighbours by bare file name: "CompilePane.h", "CTarnekChangeLevelDlg.h", "ChartPane.h" and "ChartVisibility.h". Next to them sits "widgets/QtText.h", which already carries its folder. So the project is halfway through a move. Some headers are reached through a folder prefix, and others only resolve because their folder is probably added to the include path. The same split shows up in the level dialog, the skill dialog and the configuration transfer code. There, "widgets/..." and "grid/CellMarking.h" sit beside bare "GridOperations.h", "tarnekBaseListCtrl.h", "Descriptors.h" and "PluginCompiler.h".

I want every project include to name the folder it lives in. In this file that means "app/CompilePane.h" and "app/CTarnekChangeLevelDlg.h" for the application pieces, and "charts/ChartPane.h" and "charts/ChartVisibility.h" for the chart code. The other files need the same treatment with grid/, model/, pluginsrc/, exchange/, skills/ and app/ as fits. I could instead leave the bare names and keep listing every subfolder as an include directory. That keeps the ambiguity, though, and still leaves a reader guessing where a header is. Once every include is qualified, the per-folder include paths can probably be dropped in the build setup down to the source root. That still needs a look, so the build stays green through the change. With the prefixes in place, the include blocks also want sorting alphabetically. That puts Qt headers like QKeySequence and QUndoStack in order and groups the project headers by folder.

Since I am touching these files anyway, I want to apply one formatter-driven style across them rather than fix style by hand. In this file it splits the chained ternary in ErrorCount into one aligned branch per line. It breaks the long QStringLiteral(...).arg(...).arg(...) chains in Headline, with the "+" ending a line and "folder" on its own line. It packs the CompilePane constructor's member initialisers onto fewer lines. And it wraps the QMetaObject::invokeMethod call with the queued Finish lambda so the arguments start on a new line. Elsewhere it moves function braces onto their own line and splits one-line if bodies. I am letting the formatter decide these breaks instead of hand-tuning them, so the next run leaves the files alone.

The edge cases here are mostly about not changing meaning. The ErrorCount ternary has to keep its exact order. First it checks n % 100 in 11..14 for "ошибок", then n % 10 == 1 for "ошибка", then 2..4 for "ошибки", with "ошибок" as the fallback. Only line breaks may change. Likewise, in the NotStartable and NoPlugin cases, the "+ folder" must still bind after the .arg calls. The formatter's layout keeps that, but I will read it once to be sure. The invokeMethod call keeps Qt::QueuedConnection and the comment about the pane's destructor having joined.

Besides this file, the other translation units need their includes rewritten the same way. Any header that includes a moved header by bare name probably needs it too. A forgotten one will only show up when the include paths are narrowed, so narrowing them is the real check.

For verification, a clean build with only the source root on the include path pins down that every include is qualified. Running the formatter in check mode afterwards should report no changes. Behaviour should be covered by the existing tests. A small test of the error-count wording would be worth having, with counts like 1, 2, 5, 11, 14, 21 and 22 checked against the expected word, so the reformatted ternary is provably unchanged.